The Google Benchmark runs in the bench tool only print to the console. Nothing puts their results into the `BenchSummary` that the rest of the tool reads through `seconds`, `has`, `hasAll` and `failures`. We want each run to be recorded in that summary as it is reported:

- Time is recorded per iteration, under the benchmark's name with any `#N` suffix dropped.
- User counters are recorded as "name/counter".
- A run that errored is recorded as a failure with its message, and gets no timing.

Console output must look exactly as it does now.

`BenchSummary` already knows how to hold per-name seconds and a list of failure strings. The `summaryOverRounds` test checks that it reports `hasAll` and failures like "upload/curl: curl sent 3 of 5 files". What's missing is the link from Google Benchmark's reporting into that summary. The natural place is a reporter class that takes the summary by reference. It keeps the stock console printing by forwarding `ReportRuns` to its base, and files each run afterwards. I'd rather do that than post-process console text, because `Run` gives me the structured fields directly.

For each run I take the base name from `run_name.function_name` and cut off a trailing "#N". So "save#2" is filed as "save", and the console still shows "open/openStudy#1/iterations:400". Seconds are `real_accumulated_time` divided by `iterations`, giving 0.0005 for 0.2 over 400. Every entry in `counters` is filed as "base/counter" with its raw value, so "backup" becomes "save/backup" at 0.012. A run with `error_occurred` set adds "base: error_message" to failures and records no time. That matters because such runs have zero iterations, and dividing would produce garbage. Aggregate runs such as "mean" come through in the same batch. In the test their per-iteration value does not equal the plain run's value, so I must make sure filing them does not clobber or double-count in a way that changes "save". Whether to prefer aggregates or skip them still needs deciding.

The test should build runs by hand: a normal run, a run with a counter, a mean aggregate with the same name, and an errored run. It passes them through one `ReportRuns` call with output and error streams redirected to a stringstream. Then it checks:

- the per-iteration seconds,
- the counter entry,
- that the errored name has no time and exactly one failure string,
- and that the console text still contains the full Google Benchmark name.

The test file needs the new header and `<sstream>`. The build probably needs the reporter source added and the test linked against benchmark, which I still need to check.